The box-connection dialog and the box list tile name their private members with a trailing underscore: box_, autoClose_, closing_, hovered_. Other code in the project probably uses the m_ prefix for members. The mix makes the code harder to read, and it is easy to confuse a member with a local or a parameter, for example box_ next to the box parameter. I want these classes brought in line with the project's naming so the codebase reads consistently. Behaviour, signals and public accessors must stay exactly as they are.

DlgConnBox keeps three private members. box_ holds a copy of the MEETING_BOX_INFO it was opened for. autoClose_ decides whether showFailure clicks the exit button at once. closing_ stops slot_close from asking its question a second time while the first FWMsgBox is still open. BoxListItem keeps its own box_ and a hovered_ flag. All of these use a trailing underscore, which I take to be out of step with the m_ style I expect elsewhere in the project. The constructors also take a parameter called box, so the initializer box_(box) is exactly the near-collision the convention exists to avoid.

This is a pure rename: box_ becomes m_box, autoClose_ becomes m_autoClose, closing_ becomes m_closing and hovered_ becomes m_hovered. The public interface keeps its names. That covers setAutoCloseOnFail, autoCloseOnFail, box(), hovered() and setHovered, and any caller outside these classes goes through those. A wrapper or alias for the old names would only keep the inconsistency alive, so I change the declarations in both headers and every use in both source files together. In DlgConnBox that means the constructor initializer, showConnecting, slot_reconn, slot_close, the CVNTY_CONNCODE_FAILED branch of slot_netNfy, and showFailure. In BoxListItem it means the initializer, setHovered, and slot_clickedLinkSlot.

Some logic has to survive the rename untouched. The guard in slot_close still sets the flag before FWMsgBox::question and clears it afterwards, so an Escape that comes back into slot_close while the question is open still returns early. The refused-code branch still clears the entry field and turns automatic closing off before breaking out of the switch. showFailure still only clicks exitBtn when that flag is set. The default member initializers stay false. The member declaration order also stays the same: ui first, then the box and the flags. That keeps the constructor initializer lists in declaration order, so no reorder warning appears.

I also need to search the project for any other reference to the old names. A friend class, a test, or a macro could reach the members directly, and I'd expect any of those to fail to compile rather than misbehave. Comments and the generated ui headers don't mention these members. Other files may carry the same trailing-underscore style, and they are worth a separate look.

No new behaviour needs a test. The existing behaviour is what matters, and the build is most of the check. A test should still pin down two things. First, setAutoCloseOnFail(true) followed by a failure notification closes the dialog, while a CVNTY_CONNCODE_FAILED notification clears autoCloseOnFail(). Second, a BoxListItem still reports the box it was built with, both through box() and in the s_clicked emission.